Dropping a database should not depend on attaching it to the current session. Today the drop attaches the database just to list its extra files and then detaches it, so a drop can fail or disturb session state. Dropping should reliably remove the database and all its files.

Right now `dropDatabase` takes the exclusive lock and then calls `attach(canonical)` on the session connection. It reads `"__ruvir_files"` through the quoted schema name on `m_db` and then calls `detach(canonical)`. As the comment says, `attach()` takes its own shared lock while we already hold the exclusive one. Attaching also runs the session's normal attach path, which can probably throw before we reach the `sysdatabases` delete. It also touches the connection's attached-database state for what is only a read of a list of file names.

I'd rather open the database file directly with `openDatabaseFile(file, false, error)`. On that private handle I can prepare an unqualified `SELECT filename FROM "__ruvir_files"`, collect the rows, finalize the statement and `sqlite3_close` it. If the open fails, I skip the listing and still delete the main file and its `-journal`, so a missing or broken file does not block the drop. I still need to check that passing `false` cannot create a new file.

A test should drop a database that has extra registered files and check that they are all removed. It should also check that dropping works when the database file is missing or unopenable.